The flood benchmark only compares Vantor with its default settings and with an 8192-byte receive buffer. Runs also pick up whatever the user last chose in the program on that machine. We also want figures with a traffic log running, with the hex view, and with the 1 MB history, each from known settings.

Today startVantorWithScript in the bench helpers gives the program its own runtime folder inside the temporary dir, so no earlier copy holds the lock. It leaves XDG_CONFIG_HOME alone, though, so Vantor reads the user's own Vantor.conf under Quellith. The figures then depend on the machine. I'll make the helper build a config folder in the dir, point XDG_CONFIG_HOME at it, and write Vantor.conf from a new settings argument. I'll also add a user-dirs.dirs that points the documents folder at a docs folder there, so anything the program saves, a log for instance, probably stays out of the user's documents. The settings argument defaults to empty, so existing callers keep working and get a clean default configuration.

Some options can't be set from setup lines, and showHex and longHistory go through the configuration file. That is why the helper takes raw config lines rather than more script lines. The header comment has to describe the new folders.

In the flood bench, the setup and settings pair per run becomes a small variant. The log run needs a pause before the kill so the log is flushed. After that the log should be checked to hold at least the bytes that came in.